Tab identity matching gets expensive when a window has a long tab strip. Each time the strip is re-walked, matching the walked tabs against the remembered ones builds lookup tables that allocate per element and per title. It also counts titles of remembered tabs that no walked tab could ever pair with. With many tabs and frequent re-walks, this adds up. I want matching to do much less allocation and table work while giving exactly the same ids as today: same element-first order, same unique-title rule, same positional fallback.

Today `match` works in stages. In the element stage it builds an unordered_map from `AXElementRef` to a `std::vector<size_t>`, hashed and compared with `AXElementHash`/`AXElementEqual`. It pushes each remembered index under its element. Then, for each walked tab, it takes the first untaken index in that vector. `elementOf` returns a reference to the handle's element, or to a function-local static empty ref. In the title stage it fills two maps, `walkedTitles` and `rememberedTitles`. Each counts non-empty titles and records the last index seen. A title is paired only when both maps show a count of exactly one.

The cost is in the shape of these tables, not the logic. Every distinct element key owns its own heap-allocated vector. Keying on the ref type probably means copying and destroying refs as keys. The second title map also takes an entry for every untaken remembered title, even one no unmatched walked tab carries, and those can never pair.

For elements I'll key the map on a raw `const AXElement*` and keep the platform's notion of identity. The hash calls `hash()`, and equality is pointer-equal or `isEqual`, so two wrappers of one element still collide. The pointers stay valid for the whole call because `walked` and `remembered` are held by const reference and own the handles. Instead of a vector per key, the map stores only the first remembered index. Two flat arrays sized to `remembered` chain the rest: `nextSame` links each entry to the next one with the same element, and `lastOf` gives the head's current tail for O(1) append. An end sentinel of `SIZE_MAX` needs `<cstdint>`, and I'll include `<string_view>` explicitly as well. The chain runs in remembered order, just as the push_back order did, so walked tabs take the same entries as before. Null elements are still skipped before any hash or find, so `hash()` is never called on null. I'm choosing this over sorting or another container because the map with a reserve is already what the code uses, and the chain removes only the allocation per key.

For titles I'll merge the two maps into one record that keeps walked and remembered counts and indices side by side. I'll reserve it up front. Walked titles go in first. Remembered titles only look up an existing key and are ignored on a miss. That cannot change any result, since a title needs a walked count of one to pair. The final loop pairs a title when both counts equal one. Each qualifying title names a distinct walked index and a distinct remembered index, so the map's iteration order does not affect the outcome.

The positional stage is untouched. Alongside this, the walker's container search should stop reading and keeping children past its element budget, since a window can list thousands of children. That is related load reduction, not part of matching.

Tests should pin the semantics down. Two remembered entries share one element, wrapped by distinct but equal wrappers, and two walked tabs carry that element: they get the entries in remembered order. A walked tab without an element is skipped in the element stage. A title unique on both sides pairs, but not if a second remembered entry with that title is untaken, and not if two walked tabs share it. A remembered title with no walked counterpart does not disturb other pairings. Empty titles never pair.